The board simulator quotes frames and rows in its messages in two separate places: once inside the frame parser's error texts, and again in the simulator's own description of each frame. Each place keeps its own copy of the same rule, and both render bytes in a way that may not match how the rest of the program shows quoted text. A rejected frame should look the same in the "REJECTED …" prefix as in the problem text after it, and the same as quoted text elsewhere. There should be one rule for this, usable from both places, so the two cannot drift apart.

Right now the frame parser has a private helper, `quoted(const QByteArray &)`, in its anonymous namespace. It wraps `bytesAsText(bytes, ByteStyle::Brackets)` in double quotes. Most error paths use it to put the offending frame into the `problem` string: `parseRowPair`, `parsePageDelay`, `parseProbe` and `parseFrame` itself. `BoardSimulator::describe` has a lambda with the same name and the same body. It uses that lambda for the "REJECTED %1: %2" line and for the two rows of a row pair. So one message can show the same frame twice, formatted by two copies of one rule.

The rule I want is the shared `quoted()` text helper from the byte-text header. It works on a `QString`. That is also the problem with the parser's private helper: it has the same name with a `QByteArray` parameter. Calling the shared `quoted` from inside this file would either reach the private overload or rely on overload resolution between the two. A helper that quotes a whole frame and is itself named `quoted` also reads badly next to the general one. So I am giving the frame-level helper its own name, `quotedFrame`. It turns the bytes into a `QString` with `QString::fromLatin1` and passes them to `quoted()`. Then it adds the surrounding double quotes.

I could keep the helper private in the parser and leave the simulator's lambda alone. That would leave the duplication, which is the very thing the task asks me to remove. I could instead move the logic into the byte-text module. But the double-quote wrapping belongs to the simulator's message style, not to byte rendering in general. So I am declaring `quotedFrame` in the parser's header next to `parseFrame` and defining it at file scope, outside the anonymous namespace. The parser and `describe` both already depend on that header. The header comment will say what it is for: a frame or a row, quoted as the simulator's messages quote it.

`fromLatin1` maps each byte to exactly one character with the same code point. No byte is lost or merged on the way to `quoted()`, including bytes above 0x7F and control bytes like the carriage return or NUL. How those come out now depends wholly on `quoted()`. I still need to check that it renders non-printable characters visibly, the way the old Brackets style did, and not raw. An empty frame should come out as `""`. The frame text may contain a double quote, and whether `quoted()` escapes it also needs a look, since the message puts it inside quotes.

Beyond the parser, `BoardSimulator::describe` drops its lambda and calls `quotedFrame` for the rejected frame and for `firstRow` and `secondRow`. Every `.arg(quoted(frame))` in the parser becomes `.arg(quotedFrame(frame))`. Some of these calls get rewrapped to fit the line length, but the message texts themselves stay the same. I should search the project for any other place that quotes frames with its own lambda. I should also check any tests that compare against the old bracket rendering. Their expected strings will probably need updating if `quoted()` renders differently.

A test should pin down a few things. A rejected frame that contains a control byte gives a `describe` line where the prefix and the problem text show the frame identically. A row pair's two rows are quoted the same way. `quotedFrame` on an empty array, on a high byte, and on a frame containing `"` gives the output that `quoted()` defines, inside one pair of double quotes. `parseFrame`'s problem strings for each kind of bad frame should still carry the frame in that form.